Records can now carry attributes, including a place and a minimum stock level, but the main inventory list shows neither. A user who files parts by location has to open each record to learn where it is. Nothing in the list shows which records have fallen below their minimum. The list should gain a place column whenever any record has a place, and should keep the list's old layout when none do. A record holding fewer parts than its minimum should be marked visibly on its category icon, and hovering over it should explain the shortage.

Today InventoryList is a plain table model. columnCount returns a fixed kListColumns, and headerData has exactly four captions: ":)", "Название", "Шт", "Описание". data only serves DisplayRole text and the category icon as decoration. The inventory underneath now exposes attributes(), rowAttribute(row, Attribute) and rowShortage(row), but the model asks for none of them. The place and the shortage exist in the data but never reach the screen.

For the place I add a column after the four, at kPlaceColumn equal to kListColumns, so the existing ListColumn indices stay as they are. The column shows only while attributes().anyHas(Attribute::Place) is true. I cache that in places_ inside reset() so that columnCount stays cheap, since views call it constantly. I considered always showing the column, but most inventories will carry no places. An empty fifth column would be noise, and the export already falls back to its old table when there are no attributes, so this follows the same idea. A column here can only appear or vanish through a model reset, so refreshTexts also compares anyHas against places_ and resets when they differ. Otherwise it emits dataChanged across columnCount() - 1 instead of the fixed kListColumns - 1, so the place cells refresh too. In data I check index.column() against kPlaceColumn before the switch on ListColumn. Casting 4 to the enum would otherwise fall through to a case that does not exist.

For the shortage I considered a separate column or colouring the row. An extra column costs width for a rare condition, and a colour clashes with selection and themes. A small red dot in the lower right corner of the category icon is compact and stays visible when the row is selected. The tooltip then carries the exact text that rowShortage returns, in the form «ниже минимума: 3 из 10», converted with fromCp1251. I return the tooltip for any column of the row, so hovering anywhere explains the dot.

The marked icons are built once in setIcons and stored in marked_, parallel to icons_. Painting per data() call would be wasteful. A category whose icon index is out of range would otherwise get no decoration and so no mark. For that case I append one extra pixmap with the mark alone, drawn on a transparent 16 by 16 canvas, and index with std::min(icon, marked_.size() - 1). withShortageMark copies the icon and draws an antialiased red ellipse with a white outline. Its diameter is the larger of 6 and the height divided by 2.5, taken from deviceIndependentSize so that high-DPI pixmaps get a proportional dot. When setIcons has never been called, marked_ is empty and I skip the mark entirely, which keeps the old behaviour.

The header gains a declaration for kPlaceColumn and places_, and a showsPlaces() accessor, probably for the window to size or hide the column. The Place caption comes from attributeInfo(Attribute::Place).title, so it matches the name used elsewhere. The view's column widths and any sorting by column still need a look, since sort takes a ListColumn and the place column is not one.

Tests should pin down several things. columnCount is 4 with no places and 5 once any record has one. Setting the first place, or clearing the last one, through refreshTexts triggers a reset. The place header and place cells show the attribute text. ToolTipRole is empty for a record at or above its minimum and gives the shortage text below it. The decoration differs from the plain icon only for short rows, and an out-of-range category still gets the mark-only pixmap.